The tile check tests whether a file can be opened using POSIX open/close calls. These don't exist in the same form on Windows and don't handle UTF-8 paths there. It should use the project's portable file-opening path so the check builds and behaves the same on every platform.

Right now CanOpen calls ::open with O_RDONLY, checks for a negative descriptor, puts strerror(errno) into the reason, and then calls ::close. That needs fcntl.h and unistd.h, which is the same POSIX dependency being removed from the directory code, bitmap loading and library scan. I'm moving the check onto simhost::platform::OpenFile(path, "rb"), the routine Bitmap::LoadFile now uses. A failed open is then a null FILE*, and a good one is released with std::fclose. I'm not reaching for std::filesystem here: it would not show the actual open failure, such as a permission error, which is the point of the check.

One thing I'm relying on is that errno still means something after OpenFile fails. The reason text comes from strerror(errno). Bitmap::LoadFile also reads errno after a failed OpenFile, so that looks like the expected behaviour, but I should confirm it holds on the Windows path too. A test should cover three cases. An existing readable file returns true. A missing file returns false with a non-empty reason. A path with non-ASCII UTF-8 characters can be opened.